The records backend test suites use generic fixture and suite names, such as ConversationsTest, NicknamesTest, EncodingTest, ProjectsTest, UnitsTest, OpsPageTest, OpsWriteTest, InsightTest and TablePaths. In a combined test binary or a test report, nothing ties these to the records code. It is also hard to select them all with one filter, and they risk clashing with similarly named suites elsewhere. I want every records test suite named so that it clearly belongs to the records area and can be picked out as a group, with the tests themselves unchanged.

Right now each records test file except the table-path one sets up local aliases of RecordsBackendTest with names like ConversationsTest, NicknamesTest and EncodingTest. It then declares TEST_F cases against those aliases. The table-path tests use a plain TEST suite called TablePaths. GoogleTest builds the reported suite name from that first argument, so runs show "ConversationsTest.SaveChecksCreatorAndFetch" with no hint that this is the records backend. A gtest_filter like "Records*" matches none of them. Generic names such as ProjectsTest or UnitsTest could probably collide with suites in other parts of the project if the binaries are ever linked together.

The simplest fix is to rename the suites, not restructure the fixtures. I keep RecordsBackendTest as the one shared fixture and give each alias a "Records" prefix: RecordsConversations, RecordsNicknames, RecordsEncoding, RecordsProjects, RecordsUnits, RecordsOpsPage, RecordsOpsWrite and RecordsInsight. TablePaths becomes RecordsTablePaths. I drop the "Test" suffix because the prefix already says what the suite is. I could wrap everything in one suite, but that would lose the useful split by area, and the separate aliases cost nothing.

The test bodies, case names and assertions stay exactly as they are, so behaviour should not change. Every TEST_F referring to a renamed alias has to switch in the same step, or it will not compile. That covers all files sharing this pattern, not only this one. I should still grep for any filter strings, CI scripts or docs that name the old suite names and update them. No new test is needed. The check is that the suite still builds and that a "Records*" filter selects every one of these tests.